On the step-five screen, the label on the IV game check box (the HGSS option) is cut off. The control is too narrow for its text. The full label should be readable, so the player can see which game the box switches to.

In build, the IV game check box is created by createControl with kCmdIvGame at x 10, y 24, with width 200 and height 28, and its text is texts::kTextIvGameCheck. Its checked state comes from app.ivGameHgss. With a width of 200 the label probably doesn't fit once the check glyph takes its share, so the text gets clipped. The fix is to widen the control to 280 and leave its position, height, command id and checked-state logic alone. I'm not shortening the label, because that would change the wording in the text table and probably any translations. I also haven't measured the text at runtime. A fixed width fits the way the rest of this layout is built.

The main thing to confirm is that 280 pixels, starting at x 10, doesn't run into another control at the same height. The stat rows use kRowY, and I still need to look at where those rows and their labels sit compared with y 24. Layout tests can't easily check pixel clipping. The best a test can do is confirm the check box still shows the HGSS state after build.